The migrate and update-download progress dialogs trust every progress message they get. Background work hands each record over by posting a raw heap pointer. Nothing checks that the pointer belongs to the run that owns the dialog. A stray, stale or made-up message could update the bar, or even end the dialog with a final record that was never posted. Each dialog should act only on records its own run posted. It should ignore anything else and keep waiting for its own final record.

Right now ShowMigrateProgressDialog and ShowUpdateDownloadDialog take a message whose LPARAM is a heap record. The background side makes that record with DialogPoster or PostToDialog, and the dialog takes ownership of whatever pointer comes in. The test helper PostFromThread does the same: it calls new Record, posts the pointer, and deletes it only if PostMessageW fails. The dialog has no way to tell its own records from anything else.

My plan is for each run to own a shared PostedRecords registry. GuiApp::OpenMigrate and StartUpdateDownload create it and pass it to both the dialog and the background work. StartMigrateJob, PostNotStarted and DialogPoster then post through PostToWindow with that registry, instead of posting a bare pointer. The dialog looks up each incoming key in the registry and takes the record out, and it drops any message whose key names nothing. I could have tagged records with a run id and still passed raw pointers. That still means dereferencing an unchecked pointer, so having the dialog fetch records by key from its own registry is the sounder design. A record that has already been taken must also be ignored, so a message repeated for the same key does nothing.

For the test harness, Run now creates a fresh registry for each run and passes it to the show callback. Post and the destructor's closing record go through that registry. The new tests feed the dialog made-up keys, a key that was already consumed, and a final record that was never posted. Then they check that the file text, the bar and the status still match the last real record. After that, a real final record has to end the dialog. For the download dialog, the test checks that the result comes from that real final record alone, so ok is false and the error text matches it.